The desktop converter and the command-line converter each build the finished book on their own: merging the text PDF, writing the image PDF, placing JPG pages, and deciding what to do when an output name is already taken. They also each read chapter rows out of the table of contents their own way. The two copies can drift, so the same book may come out differently depending on where it is converted. Both front ends should produce the final output and handle taken names the same way.

Today Convert branches three ways. For a text PDF, PrintChapters fills a list of files and a printedAs index, and MergeTextPdf then merges them. Otherwise it captures chapters and calls WritePdf or PlacePages. The last step is skipped when options.pageFolder is set. ReplacingFor returns an optional Replacing. A set options.replace answers outright. A missing file yields Refused, which reads oddly. A name the save dialog already asked about is allowed. Otherwise the user is asked, and "No" gives nullopt. The rows come from the private ChapterRows, and each row is re-parsed with SplitChapterLink(Trim(Cell(2, row))). The command-line side keeps its own copies of ChapterRows and FileOf.

I'll have BookConverter make a single MakeOutput call after either path, still only when pageFolder is empty, and move the assembly into shared code that the command line uses too. PrintChapters then only prints, and its files and printedAs become local or disappear. I still need to check how the shared merge ties printed PDFs back to chapters when some prints fail.

The taken-name hook becomes a three-way answer (replace, stop, keep) that is asked only once a name turns out to be taken. The existence check moves to the caller. Under options.replace, a file found there now means someone else wrote it after the pre-check, so "don't replace" means stop. Rows and links come from the table's own ChapterRows and Row(row).link.

Tests should pin down several things. No prompt when the name is free. No second prompt for the dialog's chosen name. "No" keeps the existing file. A configured "don't replace" stops. The desktop and command-line runs give the same output.